The console's check of how deep a statement runs through stored code now counts each routine, trigger or foreign-key action as a call of some weight rather than one level. The "runs too deep" refusal still prints the raw count and limit, so the numbers no longer read as calls. Separately, the console decides on its own when a table's name needs quotes, with its own list of reserved words. That can disagree with how the rest of the application writes names. Both messages should report calls and show names exactly as the server's rules write them.

Two things in this file now disagree with what surrounds it. RefuseRunningTooDeep compares reach.Runs against kRunDepthLimit and, when the limit is passed, formats storedCodeRunsTooDeep with the chain of labels, reach.Runs and kRunDepthLimit as plain integers. The cost model is changing so that each run adds kRunCall instead of 1, through RunAsCall, which replaces RunAsLevel. After that, Runs and the limit are measured in units that are not call counts. Printing them raw would give the user a number that is a multiple of what they expect. TableReference, for its part, matches the name against an upper-case bare-name pattern and a local IsReservedWord set, and quotes it through ServerSql::QuotedName otherwise.

For the depth message I keep the comparison as it is. Runs and kRunDepthLimit are in the same unit, so reach.Runs <= kRunDepthLimit stays correct. Only the two numbers shown go through RunCalls, which probably turns the weighted sum back into a count of calls. I convert both the reach and the limit, so the sentence compares like with like. The chain keeps its first kStoredChainShown labels and the trailing "…" when there are more. One edge case is a limit that is not an exact multiple of kRunCall. RunCalls then decides how it rounds, and I should check the shown limit is the one a user can actually reach.

For TableReference, the reserved-word list here is a second copy of knowledge that belongs with the server's SQL. The stored-definitions side is moving to whole names, with packaged routines keyed by package and routine rather than joined "PK.G" text. Names in messages are meant to appear as written; the reach test now expects "pohľad \"Pohľad\"" rather than the bare mixed-case name. If the console keeps its own rule, a name the shared rule quotes could come out bare here, or the reverse. So TableReference just returns ServerSql::NameAsWritten(name). I could keep the local function and fix its list, but two lists drift, and the regex and the set disagree on edge names such as ones containing '$'. One rule is better.

With IsReservedWord gone, nothing in this file uses QSet, so its include goes too. QRegularExpression stays included, since other code in the file may still use it; I should check before touching it. TableReference's signature stays, so its callers need no change. I still need to confirm that NameAsWritten quotes reserved words the way the removed list did, covering words like RDB$DB_KEY, and that it leaves plain upper-case names bare. Otherwise console output that re-issues a table name could suddenly quote, or fail to quote, names users already rely on.

The neighbouring changes carry the larger fix. Check constraints move into the relation's Checks instead of posing as triggers under invented names. Packaged routines get their own map, so a standalone "PK.G" and package PK's G no longer collide, and reading a package body no longer erases unrelated names. A call to a packaged routine whose package has no body yet must add nothing instead of taking the console down. This file only has to present the results consistently.

Tests should pin down several things. The too-deep message shows call counts for both the reach and the limit, not the weighted sum. TableReference leaves an ordinary upper-case name bare. It quotes a reserved word, a lower-case or accented name, and a name with a point in it. Its output matches what the reach messages print for the same name.